The spoken names of the elements should come from the same reading of the element data file as the element box uses. Today only a search for one atomic number can read that file's lines. Reading it separately risks the speech disagreeing with the box, for example on lines with blanks before the number.

Today lookUpElement is the only reader of element lines. For each line it splits the fields and copies the first field into the atomic-number slot. It compares leadingNumber of the whole first field with the wanted number, and only on a match fills the other slots. Speech wants every line in turn, keeping the first one for each atomic number. I can't get that without repeated searches that each scan on from wherever the file stands. So I'm separating out a one-line reader: it fills every slot, leaving empty those the line lacks, reports the number read from the whole field, and returns false when no line can be read.

lookUpElement then loops over that reader into a scratch ElementRecord. It keeps its contract: it writes the atomic-number slot for each line, and the other slots stay untouched unless a line matches. Tests should pin that down, along with leading blanks before the digits, empty rather than stale fields, and false at end of file.